When auto-select is turned off on the number field, tabbing into it still leaves the whole text selected, so the next keystroke replaces the value instead of adding to it. With auto-select off, tab focus should leave no selection and put the caret at the end, so typing extends the number.

In `NValEdit::focusInEvent`, the model's focus handling runs inside `run(...)`: `mouseActivate` for a mouse focus, then `focusIn`. The base line edit can select the whole text on its own when focus arrives by tab. `run` probably reads the widget's current state into the model before acting, then syncs it back. If so, the model takes in that selection as if the user had made it, and it survives even when auto-select is off.

I will stop going through `run` here. Instead I push only what the model needs from the widget, its read-only state through `setReadOnly(isReadOnly())`, then call `mouseActivate` and `focusIn`, then `syncFromModel()`. The model then decides the selection and caret, and the sync overwrites whatever the base did. The early return, for focus coming back from our own menu, and the `focusedByThisPress_` flag stay as they are. A test should set a value, turn auto-select off and tab in. It then checks that nothing is selected, that the caret is at the end and that a typed digit is appended. The existing check that tab selects everything with auto-select on should still pass.